Turning many images into a PDF is slow because every image is measured and then re-encoded one after another, so a multi-core machine sits mostly idle while a large batch is prepared. The preparation should use the available cores, but running several very large images at once must not exhaust memory. Everything users see should stay as it is: the prepared copies come back in image order, progress is reported in image order, an image that cannot be measured under uniform width still fails the whole job, and a failure or cancellation leaves no prepared copies behind.

Today PrepareImages works in two serial passes. With uniformWidth set, the first pass runs CImgAnalyzeTask on each regular file, returns empty as soon as one cannot be measured, and reports progress at 10 for each image. Without it, the pass only records -1 x -1 sizes and reports progress. The second pass scales each image to the widest width when uniformWidth is set, calls PrepareImage, falls back to a plain copy when a compressed, unscaled copy is not smaller, and reports progress at 30. Any failure or cancellation deletes everything made so far. Each image waits for the one before it, and that is the cost I want to remove.

I plan to run both passes through the shared in-order worker helper from the image_to_pdf workers header, with a thread count taken from the image count. The helper runs the per-image work on several threads and calls the reporting callable on the calling thread in image order, which keeps the progress behaviour. It also stops starting new images once one returns false or the stop predicate sees cancellation. Each result goes into a slot indexed by the image, so sizes and copies no longer use push_back and need no locking. I will move the probe into a free function, ProbeSize, so both passes can use it. While doing that I will also reject widths or heights above INT_MAX before the cast to int, which the current code does not check.

Parallel re-encoding is only safe if memory is shared out. I will give a CMemoryBudget sized by the workers' budget function, and each task acquires an estimate before it converts and releases it afterwards. The estimate, WorkingBytes, assumes 8 bytes per pixel for the decoded picture and its upright copy, the scaled picture and the intermediate step when scaling happens, and about as much again for the encoded output. The result saturates to UINT64_MAX so the double-to-integer conversion cannot overflow. An unknown size also gives UINT64_MAX, so that image runs alone. That is better than guessing a size or refusing the image, because its own conversion still decides whether it is readable. Without uniform width, no sizes exist yet, so I probe each image inside the task only to size its memory share. Width-by-width throttling was another option, but a pixel estimate handles portrait and panorama images equally well.

There are a few edge cases. The uniform-width probe pass must still fail before any copy is made, and it checks IsCancelled before and after probing. Once a task fails, tasks already running finish, and their copies have to be deleted too. The copies vector then holds empty strings for images that never started, so I still need to confirm that DeleteAll skips empty paths. Release must happen on every path after Acquire succeeds, including a failed PrepareImage and a failed CopyFileW.

The header comment needs updating to describe the worker threads and in-order reports, and so does PrepareImages' contract about work already under way when a failure happens. PrepareImage and IsCancelled are now called from worker threads. I will probably need to check that PrepareImage's naming of scratch files cannot collide between threads, and that IsCancelled reads an atomic.

Tests should check that output paths and progress reports come in image order regardless of which image finishes first. Under uniform width, one image that cannot be measured must return empty with no copies made. A conversion failing midway must leave no files behind. Cancellation during either pass must return empty. A memory budget smaller than one large image must still let that image run alone rather than deadlock.